The splash screen lives in the shell layer as orv::shell::Splash, even though it is a widget that implements ui::LoadProgress for MainWindow. It belongs with the other UI code. Move it into the ui layer so the layering is clean. Keep its behaviour unchanged, and point the startup test and other callers at it.

Today Splash, and the Logo widget declared beside it, sit in namespace orv::shell. Splash derives from QWidget and from ui::LoadProgress, and it is handed to orv::ui::MainWindow as the progress sink. So a shell-layer class exists mainly to serve the UI, and UI tests have to reach across into shell to use it. The rest of shell, the command-line helpers, probably goes to its own app layer, which would leave shell with nothing. I move the header into ui, change the namespace to orv::ui, and drop the now-redundant ui:: qualifier on LoadProgress. I prefer a real move over a using-alias in ui, because an alias would keep the wrong dependency direction alive.

The matching .cpp and the build lists need the same move, and I should check them. Every include of "shell/splash.h" and every use of orv::shell::Splash has to be updated, including the screenshot tool, the startup benchmark and the main entry point. In this test, the class already lives in orv::ui::test, so the bare name Splash now resolves. No behaviour changes, so the existing startup test stays the check. It confirms the version label text, that the init label starts hidden, and that progress reaches its final value before that label shows.